When the skin is tinted to a new hue, the grey face of the dialogs' default button and the knob of the "on" switch come out coloured too. This happens even though only the button's lit rim and the switch's track are meant to follow the hue. The grey parts should keep exactly their decoded colour at every hue, so the dialog controls look like the rest of the skin.

The default button and the on-state switch sit inside tinted rectangles of the dialogs' picture, so every pixel there that the tint does not see as grey gets the hue. The on knob is currently drawn in reddish tones, QColor(250,226,226) to (160,124,124) with a dark red outline, so it turns with the hue. The grey face of the button can also pick up colour that bleeds from the red rim through JPEG blocks, and decode a level or two off grey. I'm drawing the on knob in plain greys. The generator's grey-preserving encoding, which today covers only the sheet, needs to extend to the dialogs' picture and its tinted rectangles. Its check also needs to honour the source pixel's range when shifting brightness. Making the tint itself avoid these areas would mean listing more rectangles, which is the wrong way round.

The test should pin this down directly. For several hues, every pixel of the button face (inset by 8 on each side) and of a 6×6 area of the knob near the switch's right end must equal the decoded untinted picture. A pixel on the button's top rim must differ, which shows the tint really reaches that rectangle.